Loading a "3D Box Fold" preset file needs defined behaviour for numbers it cannot read, and nothing currently pins that behaviour down. Texts such as "nan", "inf", overflowing exponents, hex, trailing junk, a comma decimal or an empty field must make the whole file count as corrupt. The load must report the usual load error and leave the host's record untouched. Finite numbers that are only outside a parameter's range must load held to that range, silently. Leading and trailing blanks and a plus sign must still be accepted. Hosts and users hand-edit these files, so both halves of this rule matter.

The PresetSaver fixture already has what I need. It writes files with folder_.Write, calls Load with a slot, a PresetData and a file name, and collects the host's messages in host_.messages. ExpectOnlyMessage checks for a single expected message such as kLoadError. No test yet feeds a preset file numbers that are malformed or out of range, so the rule has nothing holding it in place. A parser built on strtod-style reading would let several of these texts through by default: "nan", "inf", hex like "0x10", and "1e999", which overflows to infinity. So the test has to name those cases explicitly.

I want one helper that writes a complete "3D Box Fold" preset with four replaceable texts: Speed, the x of Tilt, Reverse and Background. It also clears the collected messages and loads. Every case then differs only in the values. I'd rather keep this helper as a free function beside the test that uses it than add yet another member to the fixture. That means it needs folder_, host_ and Load from outside, so I'll make the fixture's members public. In a test fixture that costs nothing. While I'm there, the file closes the svt and anonymous namespaces and reopens them immediately before the allocation-failure test. That split serves no purpose, so I'll fold the two into one.

The rejection half loops over each bad text in each of the four fields in turn, with sane values everywhere else. The bad texts are "nan", "NaN", "inf", "-inf", "1e999", "-1e999", "abc", "", " ", "0x10", "0.5abc", "--1" and "1,5". Each load must return kPresetError and produce exactly kLoadError. The record's count is preset to 77 before the load and must still be 77 afterwards, which shows a failed load leaves at least the record's count untouched. The stream message names the text and the field, so a failure points straight at the offending combination.

The clamping half is a small table. Speed at -11 goes to 0, at 7.5 to 1, and at 1e30 to 1. Tilt's x at 2.5 goes to 1, and at -0.25 or -1e30 to 0. Background at 1000, at "4294967295" (-1 written as unsigned) and at 3 goes to 2. In-range values such as 0.75, 0.125 and 1 must come back exactly as written. The padded " 1.0 ", "+0.5" and " 0" must be accepted. Reverse is written as "3" throughout and must come back as a checked box.

Each of these loads must return kPresetOk with no message at all. I also check the untouched fields, the second slider at 0.25 and Tilt's y at 0.5, so that holding one value cannot disturb its neighbours. Exact float equality is fine here because every expected value is dyadic or a range end.

If the loader fails any of these, the fix belongs in its number reading, not in the test. A likely spot is strict whole-text parsing that trims blanks, refuses non-finite results and refuses leftover characters, followed by a clamp per parameter type. Whether the loader already behaves this way still needs a look when I run the test.